At program exit, logging or clearing a reported fault can crash or misbehave. Other objects' destructors, such as the standard preferences saving, still run and log after the logging statics may already be destroyed. Logging should keep working through the whole shutdown sequence.

Right now logMutex, sinkSlot and reportedKinds each return a function-local static object: a std::mutex, a LogSink, and a set of reported kind strings. These are destroyed during static destruction, in reverse order of construction. Some objects outlive them, probably because they were constructed before the first log call. The standard preferences, which save in their destructor at exit, are one example. If one of these objects logs or clears a fault during teardown, it touches a destroyed mutex, sink or set. That is undefined behaviour.

I'll make all three leaked heap singletons: a static pointer initialised once with new and never deleted. Initialisation stays thread-safe, and the objects stay valid until the process ends. I prefer this to controlling destruction order across translation units, which is fragile. The leak is bounded and deliberate, and I'll note it in a comment so nobody "fixes" it later. A test should log and clear a fault from a static object's destructor at exit and check that nothing crashes.